A large course catalogue freezes the window while it loads. Today the whole list file is read and turned into tree items on the UI thread, both at start (the kept copy) and when the fresh catalogue arrives. A big or malformed catalogue can hang the app or use a lot of memory. Reading should happen off the UI thread and should be cancellable when it is no longer needed. The tree should be limited in size, and the user should learn when the catalogue was cut. Replacing the kept offline copy should never leave the app without one.

Right now `start()` calls `readListFile` on the kept catalogue file directly and hands the lines to `m_panel.showCatalogue`. `readCatalogueFile` does the same for the fresh file, then removes the kept file and renames the fresh one into its place with `QFile::remove` and `QFile::rename`. All of this runs on the controller's thread, which is the UI thread. A large list therefore blocks the window twice: once for the text and once for building one `QTreeWidgetItem` per node. The remove-then-rename step also leaves a moment with no kept copy. If the rename fails, the old copy is already gone.

I want one long-lived reading thread, an `m_reader` jthread started in the constructor and fed through a mutex and a `condition_variable_any`. I could start a fresh thread or a `QtConcurrent` task per read instead. But there are at most two reads, kept and fresh, and the fresh one must be able to cancel a kept read that is still running. A single loop that takes requests under `m_readMutex`, with a `stop_source` per read, makes that cancellation simple. `requestRead(true)` sets `m_freshWanted`, clears `m_keptWanted`, and stops the running read if `m_readingKept` is set. Whichever wins, the result goes back with a queued `invokeMethod`, so `show` still runs on the object's thread. `show` also drops a kept result once `m_freshAsked` is set, which covers a kept read that finished just before the fresh request came in. The reader is declared last so it starts after everything it uses and is joined first. The destructor calls `stop()`, which now also stops the running read and the reader loop under the lock.

Parsing moves to the new `readCatalogue(text, version, stop)`. It returns a `Catalogue` holding a `CatalogueTree`, the newer version, a damage text and a `cut` flag set when the tree is full. Instead of a `QTreeWidget` filled through a sink, the panel gets the tree as a `shared_ptr<const CatalogueTree>` aliased onto the catalogue, and shows it through a model. When the tree was cut I log it and emit a new `catalogueCut(int)` signal with `tree.size()`, so the window can tell the user. After each read I call `malloc_trim(0)`, because the freed text would otherwise stay with the reading thread's heap.

For keeping the file, I use `renameDurably` from the atomic writer in place of remove-then-rename. The old kept copy is replaced in a single step, so there is always one. I only do this when the text is non-empty, and a failure is logged and costs only the offline copy. The fresh file is removed afterwards either way. A read that is stopped returns null before touching any file, so the file stays for the read that replaces it. Errors now go through `logLine` rather than `fprintf`.

The offline signal needs care. Before, `loaderFailed` emitted `offline` only when the kept catalogue was already on screen. Now the kept catalogue may arrive after the loader has failed. So I record `m_loaderFailed` and also emit `offline` from `show` when the shown catalogue is the kept one and the loader had failed. Newer-version news comes only from a fresh catalogue, as before. An unreadable file logs and shows nothing, where it used to show an empty tree.

Tests should pin down several things. A fresh request must cancel an in-flight kept read, and the stale kept result must never be shown. Fresh results must replace the kept file and remove the cache file. A stopped read must leave both files untouched. A catalogue over `kMaxNodes` must emit `catalogueCut`. `offline` must fire whether the kept tree arrives before or after the loader fails. Destroying the controller mid-read must not hang.